A script is a single statement. Any text after that first statement is silently never run. A user who writes several statements without a "begin .. end" block gets no warning, and the script check still reports "fehlerfrei". The check should print a hint about the ignored text, and the script should stay usable.

TbbInterpreter::PrepareScript calls ScriptPruefen and copies only its errors into MemoErr. Anything after the first statement is never flagged. The checker's TPruefer::Pruefen parses one statement and returns, without recording where it stopped. I want the checker to remember that position, skipping trailing blanks first, and to produce "Hinweis zu Zeile … Spalte …" messages in a separate Hinweise vector on TScriptPruefung. I don't want to add them to Fehler. An error makes the script unusable, while trailing text is only suspicious, and existing callers treat a non-empty MemoErr as failure.

The interpreter keeps the hints in FHinweise. It clears them at the start of each PrepareScript, including the early return for an empty script, so stale hints never survive. It exposes them through Hinweise(). The check command prints them only when there are no errors, then still reports success. Tests should pin down that a trailing statement yields exactly one hint, the script still compiles, and a script ending in blanks yields none.